The Windows main-window probe tool can wait for the window, report its info and count, close it, and capture it. It has no way to reposition the window. Tests that check behaviour after the window moves, such as position handling or repaint, cannot drive that from outside. I want the probe to move the window to given screen coordinates. It should fail clearly when no window is found.

Today the probe dispatches on the first argument. The wait, info, count, close and capture commands each locate the window through lf_findWindow, and any other input prints a usage line and returns 2. Close is the closest model: it finds the window, posts a message, and returns 0 or 1 depending on success. A move command fits the same shape. It takes two extra arguments, so it needs argc greater than 3. I parse them with _wtoi and call SetWindowPos. SWP_NOSIZE keeps the size. SWP_NOZORDER and SWP_NOACTIVATE keep the move from changing stacking or focus, which could disturb the tests.

_wtoi returns 0 for non-numeric input, so bad arguments quietly move the window to the origin. That is acceptable for a test helper. The header comment and the usage string both need the new form. A test should check that a missing window gives exit 1, and that after a move the info output reports the new position.